Every TZ2 picture is decoded twice. The stream is walked once only to check that it is complete, and then walked again while the pixels are drawn. Pictures that stick out of the frame are also drawn one pixel at a time, with a bounds test on each pixel. I want each picture unpacked once and drawn a whole row at a time, whether or not it is clipped. The existing guarantees must hold. A damaged stream must still return BadData and leave the frame exactly as it was. Transparency, colour offset and clipping must behave as they do now.

Today Tz2DecodeQuiet calls LzssStreamLength on the stream only to reject a damaged one early. It then hands the same stream to Tz2Unpack, which runs the templated LzssDecode over PictureRing a second time. A sink receives runs of up to 18 bytes and writes them into the frame as they arrive. The validation pass exists so that a bad stream is caught before the frame is touched. The cost is that every picture pays for LZSS decoding twice.

The sink is also awkward. When the picture lies wholly inside the frame, each run is written as a 32-byte chunk whenever the row has that many pixels left. That relies on kLzssSinkReadable, may write garbage past the run, and masks lanes with kLaneIndex so that transparent pictures keep the pixels beyond the run. When the picture reaches outside the frame, everything goes through a per-pixel loop that tests fy and fx against the frame for every byte.

I want to decode once into a flat buffer and draw from that. The LZSS core is being reworked to write straight into an output span, LzssDecode(out, stream, coding, map), instead of calling a sink from a ring window. So the picture can be decoded into a static DecodedRows buffer of kTz2MaxWidth × kTz2MaxHeight bytes. If decoding fails, I return BadData before any drawing starts, which keeps the "frame untouched" guarantee without a separate validation pass. Drawing can then be done with ordinary clipped row copies.

I considered keeping a sink that decodes straight into the frame and dropping the validation pass. That would leave a half-drawn picture whenever a stream is damaged, so I rejected it. The buffer costs a fixed amount of static memory, replacing the old PictureRing. It relies on count never exceeding kTz2MaxWidth × kTz2MaxHeight. I need to confirm that the header checks enforce that limit before the decode call.

For drawing, DrawRows computes the clip rectangle once. The columns run from max(x, 0) to min(x + width, frameWidth), and the rows from max(-row, 0) to min(height, frameHeight - row). Each visible row is then handed to one of two row routines. The opaque one uses a plain memcpy when the offset is zero; otherwise it adds the offset over 32-byte chunks. The transparent one blends 32-byte chunks with a mask that keeps frame pixels wherever the source equals the transparent value. In both, whatever is left of a row after the last full chunk is done one pixel at a time. Nothing is written past the row any more, so the garbage-tolerance trick and kLaneIndex both go away.

Several edge cases need care. A picture entirely left or right of the frame returns early through left >= right, and one entirely above or below simply runs no rows. A row narrower than 32 pixels falls through to the tail loop. Decoded row j is placed at frame row t.row + j, the same placement as before.

Other decoders change in step. The TZG overlay decoder drops OverlayRing, decodes its pairs into a vector through the same core with its deinterleave map, and walks them afterwards. It also rejects a count larger than the stream could ever expand to. The block unpacker loses BlockRing. The header loses the window constants and the templated decoder. I should check whether anything else still calls LzssStreamLength or uses kLzssSinkReadable.

Tests should pin down several things. A truncated or damaged stream must return BadData with the frame unchanged. Output for pictures fully inside the frame must be byte-identical to the old path, with and without transparency and with zero and nonzero colour offsets. Clipping must be checked on each edge and with the picture fully outside. Widths must include ones that are not multiples of 32 and ones below 32.